Today qzsetup, the command-line tool without windows, can only create a setup folder or install one on a target. An install that goes wrong cannot be undone from the command line. Users want a subcommand that rolls a target back from an install's backup folder. It should be able to override the server, port and user stored in the backup, and its exit status should tell success, partial failure and refusal apart.

Right now main in this file dispatches on ParsedCommand::Kind. The Create and Install cases each get a password through ObtainPassword and then hand off to a Run function. Error falls through to the failure path. Nothing handles a rollback. The parser needs a Rollback kind and a RollbackArguments struct that takes a backup folder plus optional server, port and user and a passwordStdin flag. RunRollback does the real work and maps the outcome to 0, 1 or 2.

Here I only add a Rollback function that mirrors Install and a case in the switch. One difference matters. RunRollback takes a plain string, not an optional, so I pass *password after checking it and prompt for "Password of the target user: ". I'll also update the header comment to list the new mode. Tests should check that "rollback FOLDER" parses to the Rollback kind and that a missing folder is rejected. They should also check that the refused outcome exits with 2.